.J6I images can only be copied as they are, and most viewers cannot open them. Users want an option to write each .J6I as a standard JPEG that any viewer opens, still keeping the whole original inside so it can be written back later. The info report of such a JPEG should show the original file's name and header. When a .J6I holds no JPEG picture, the user should get a clear message instead of a broken export.

This file holds the user-facing Japanese text constants, grouped by topic: the .J6I errors (kJ6iCannotOpen, kJ6iReadError, kNotJ6i, kJ6iCopyError) and the report labels, such as kReportOrientationLabel and the others aligned to one column. The new JPEG export and its report reading need two messages that do not exist yet. The first is an error for a .J6I whose inside has no JPEG picture. It carries a %s for the file, so the converter probably formats it with the name, and it goes with the other .J6I errors. The second is a report label for the original's name. The report code logs it before AppendJ6iHeaderLines when AppendKeptOriginalLines rebuilds an original.

I pad the label with spaces, though its colon stands one column left of the other labels' colons, and I use half-width katakana as some of the existing text does. The original's name comes from inside the file, so the report passes it through CameraTextForDisplay, which is the caller's job, not this file's. A test should check that a JPEG made with --to-jpeg reports the original name line followed by the header lines. It should also check that a .J6I with no picture logs the new error with its file name.